On the command line, assigning an element to an object property such as a technology's ActiveTool can quietly fail or do harm. A path naming a sub-tool through the technology itself (LES.SKUPINA.ActiveTool = LES.SKUPINA.PSK) finds nothing, because sub-tools are children of the technology's tool list, not of the technology. It then clears the active tool. An element the property cannot take, or a property name that does not exist, leaves things unchanged and reports nothing. I want these cases reported with an error code and message, with the property left as it was. Valid assignments should keep working.

Today, AssignValue for a single left-hand record ends in setOne. With a right-hand element it probably goes through the object setter, and otherwise through SetPropertyText with the text. When the right path names nothing, that text is empty. For an object property, an empty text means "clear it", so LES.SKUPINA.ActiveTool = LES.SKUPINA.PSK sets the active tool to nil. It cannot find PSK, because PSK lives under the technology's tool list. When the right side does resolve to an element, such as WORLD or a tool assigned to a non-existent property like Nic, the setter refuses it and nothing reports it.

My plan is to split the work in two. When there is a right-hand element, I call SetObjectPropByName directly and throw ECommandError 6 ("výsledný objekt na pravé straně výrazu je chybný" plus the line) if it returns false. When there is no element, the text is empty, and the left property is of kind tkClass (a HoldsObject check on FindProp), I want to know whether the right path really meant nothing. A NamesNothing helper checks this. Text, lists and empty names are not "nothing". A missing element is. Otherwise the name must be neither a property of the element nor a child found by FindElementByName on an entity. In that case I throw error 5, "Chyba .. Nemohu nalézt objekt" plus the name, and never reach setOne. I am not teaching path lookup to descend into tool lists. That would change path semantics everywhere, and reporting the error is the smaller, honest fix.

The important edge case is a real empty value. LES.SKUPINA.Output is a property whose value is empty, so it must still clear ActiveTool to nil. That is why a name that is a property counts as naming something. List assignments keep going through their existing loop.

The test builds a fresh technology with a tool list reachable only through a variable NASTROJE. It pins the first result line and the active tool's name for each case. Three lines must fail and leave Druhy active. FINDELEMENTBYNAME and NASTROJE.PSK must make PSK active, and Output must clear the active tool to nil.